After a round is won, the guess box disappears and the "play again" button shows. But keys typed into the window can still reach the hidden guess box. Pressing Return then judges the guess against the number already drawn for the next round, and the game reacts. The hint changes, the counter climbs, a sound plays, and a lucky guess even wins the next round before it starts. Until the player clicks "play again", typing should do nothing at all. Afterwards the next guess should go to the box as before.

When showinfo judges a right guess, it draws a new game.number, hides entry_ and shows again_. Hiding is all it does. Qt lets a hidden widget keep keyboard focus when no other widget can take it, so keys sent to the window still land in entry_. Its Return handling then runs showinfo against the freshly drawn number. That bumps game.times, adds hint pictures, plays a sound and changes eyes_mouth. play_again already works around the other half of this: it shows entry_ and calls setFocus because hiding took the keyboard away. startgame does the same show-and-focus pair.

The fix I want is one helper, set_entry_in_play(bool), used in all three places. When taking the entry out of play, it first clears focus, then disables it and hides it. Disabling is the real guard, because a disabled QLineEdit accepts no key events even if focus somehow stays. Clearing focus before hiding keeps Qt from leaving focus parked there. When putting the entry back, it enables it, shows it, and sets focus last, since setFocus on a disabled or hidden widget would not take. I could instead guard inside showinfo with a "round won" flag. But that leaves characters piling up in the hidden box, and the flag would have to be kept in step with again_'s visibility. It is better that the entry simply cannot receive input. The declaration goes into the class header next to draw and show_face.

The test has to send keys through the window handle rather than to the widget. Sending to the widget would bypass focus and prove nothing. After a win, it types the won number, "7" and "abc". It then checks that the hint stays "答对了.png", the item count and counter stay the same, and number, times and eyes_mouth are untouched. No sound should play and the entry should be empty. After clicking play_again_button, typing the number should win again with counter "1" and only "great.wav" played.